When a library file contains triggers that some other tool put there, those triggers run inside our own statements: the clean-up and path mapping done on open, and edits like creating a tag, can set off statements we never wrote. The library's own layout has no triggers. The program should run only its own SQL, and no stored trigger should ever fire while it has the file open.

Today SqlConnection::Configure already turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. That keeps schema code from calling functions with side effects, but it does not stop a trigger from running a plain INSERT or UPDATE. A file whose VideoFiles, SegmentTags or Tags carry triggers therefore gets extra writes, for example rows in a log table, whenever the open's clean-up, the path mapping or an edit touches those tables. Our layout defines no triggers, so I can disable triggers for the whole connection with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 in Configure. I prefer that to detecting and dropping foreign triggers, because dropping would change a file that belongs to someone else, and a check at open would miss a trigger created later. Because every connection passes through Configure, a connection opened on the file later is covered as well.

The tests have to pin down two things. First, the real work still happens: the orphaned SegmentTags row (tag 77) is removed and the paths are mapped. Second, the Log table stays empty across an UPDATE on VideoFiles, a DELETE on SegmentTags and a CreateTag insert. At the SqlConnection level, I write triggers, reopen the file, and check that AFTER INSERT, BEFORE UPDATE and AFTER DELETE triggers all stay silent.